The test suite repeats the same fixtures in several places. The missions program test spells out the startup screen text line for line twice in one expected log: the banner, the release line, two blank lines, "Counting Players..." and "Analyzing Missions...". Other test files each build the same five-day mission record by hand. A change to the banner or to the standard mission rewards now means editing every copy. The test suite should state each of these facts once, and the tests should still check exactly what they check today.

TwoRunsAppendedToOneLog runs the program twice, once plain and once with FORCE, with both runs appending to missions.log. It then compares the masked log with one long literal. Both runs print the same startup screen after their "run: started" line, so the literal contains that block twice, word for word. I want to put the block in a local string, screen_top, and join it into the expected text right after each "run: started" line. The comparison must stay byte-for-byte the same. That means keeping the box-drawing dash in "Corvane ── a player…", both blank lines, and the trailing newline after "Analyzing Missions...". In the plain run, the "run: creation skipped" line must still come straight after the block. In the FORCE run, "Creating New Mission..." must come straight after it.

I am keeping this as a local constant rather than a shared helper. Only this test repeats the screen text, and keeping it next to the expectation keeps the test readable. I am also not loosening the check, for example by matching only a substring. A wrong banner should still fail the test.

The same cleanup applies in other test files. Both the RunLogTest fixture and a free Mission function set type, subtype, length 5, recipient, target, rewards of 250 experience, 40 alignment and 55000 credits, and a start day. Each copy starts from BlankMissionRecord(kGeneratorBlankExperience). Both of them will call testing::FiveDayMission and keep their own default start days: 0 in RunLogTest and kToday - 5 in the other. The expected outputs there should not change, because the reward lines still show 250 exp, 40 align and 55000 cr.